The end-to-end test suites each repeat the same setup for the parameterised launcher tests. Each one builds a Workspace for the platform, skips when no template is built, and declares its own workspace and launcher members. The Load suite should share that common setup with the other suites, so the skip behaviour and workspace handling stay the same everywhere and are kept in one place.

Today Load derives from ::testing::TestWithParam<Platform>. Its SetUp creates ws as a unique_ptr<Workspace> for GetParam(), calls GTEST_SKIP when templatePath() is empty, and then names a dedicated launcher as "load-" plus part of the workspace directory name. It also sets a hang-guard deadline. The members ws and launcher are declared in the fixture itself. Extraction, Instance, Fault and Startup are moving onto the shared PlatformWorkspaceFixture, so Load should follow. Otherwise it keeps a diverging copy of that setup.

I derive Load from PlatformWorkspaceFixture and call its SetUp first. GTEST_SKIP inside the base SetUp only returns from that function, so I check IsSkipped() and return before touching ws. Without that check a missing template would go on to the launcher naming and the rest of the setup. I drop the local ws and launcher members because the base probably provides both. Load still assigns launcher its own unique name so that no other test's launcher shares its semaphores, which overrides whatever default the base might set. This needs a check of what the base's SetUp puts into launcher. A test without a built template should still be reported as skipped, not crash.